The FMS header includes the PERF INIT page header and holds that page by value. Every edit to a performance page therefore rebuilds every user of the FMS. The pages behind the PERF key are also growing: an index, modes and fuel pages. The FMS should own all of them together without that rebuild cost.

Today the FMS class includes the PerfInitPage header and holds a PerfInitPage member by value, built with *this. Anything that includes the FMS header therefore depends on the performance page code. More performance page families are coming: an index, the mode pages and the fuel pages. Holding each of them by value would spread that dependency further. I will gather them into one owner that builds each family from the Fms and registers them all at once. In the FMS header I only forward-declare that owner and hold it through a std::unique_ptr. Adding one more by-value member would be simpler, but it would not stop the rebuilds.

Because the type is incomplete in the header, the FMS destructor and constructor probably have to be defined out of line, where the full type is known. The unique_ptr must be created before fillPageTable registers the pages. Every user that still reaches perfInitPage has to move to perfPages->init. A test should check that each PERF family is still registered and reachable.